The page preview window (Form7) can only be scrolled by dragging or clicking its two scroll bars. Arrow keys, Page Up/Page Down, Home/End and the mouse wheel do nothing over the page. Keyboard users and anyone with a wheel mouse expect these to work. Each key should move the bars by the bars' own steps: arrows by the small step, Page keys by the large step, Home and End to the top and bottom. The wheel should scroll down/up or across depending on its direction. Scrolling this way must not redraw the page again.

Today Form7 sets up vScroll1 and hScroll1 with their single and page steps and moves picture2 in response to valueChanged. Nothing routes keys or wheel events to the bars. The window doesn't take focus, so key presses never reach it. Wheel events land on picture1 or picture2, which ignore them. I'll give the window a strong focus policy and have FileImage set focus after activating the frame. A keyPressEvent then maps each key to triggerAction on the right bar, so the bar's own step sizes apply rather than hand-computed numbers. Keys with modifiers other than the keypad modifier go to the base class. Catching wheel events with an event filter on both pictures and forwarding them to whichever bar matches the dominant delta axis lets QScrollBar's own wheel handling do the stepping. Reimplementing that handling in the window would duplicate it.

The test should exercise each key and check the exact values. PageDown from zero gives pageStep. Up gives pageStep minus singleStep. End gives maximum, and the page's y equals minus the pixel conversion of maximum. PageUp from the end gives maximum minus pageStep. Home gives zero, and Right then Left moves the horizontal bar by singleStep and back.

For the wheel, I'll send a synthetic QWheelEvent to picture2. A downward notch should raise only the vertical value, the reverse notch should return it to zero, and a sideways notch should move the horizontal bar. Finally, pageDrawings must still be one, so scrolling is pinned as moving the page, not repainting it.